Today the run talks to its progress display through a progress-bar-shaped interface, and both dialogs implement that interface directly. The run should report neutral events, and a shared frontend piece should translate them into standard progress-control operations. That keeps the run free of UI concepts and lets the bar behaviour be tested once.

At present ProgressMessages, the Win32 adapter that turns operations into PBM_ messages and repaints after every step, derives from Progress, which it gets by including run/run.h. So the run's own interface is shaped like a progress control. BarProgress does the same on the Qt side. RunConversion probably calls the control operations itself, including the range and the step. I want the run to emit RunEvents only, and frontend/progress_bar.h to own both ProgressControl, the set of operations a standard control supports, and ProgressBarEvents, which maps run events onto it. Each adapter then implements ProgressControl, and each dialog wraps its bar in ProgressBarEvents before calling RunConversion. The Qt Runner signature and the test runners need to take RunEvents&. NoProgress in the tests becomes NoEvents.

The existing ProgressMessages test still has to hold once its bar is wrapped in ProgressBarEvents: three files produce 12 messages. The mapping itself needs tests against a recording control. An empty list only sets the step, sets the range 0..0 and resets the position. A step happens for every stage of every file even when nothing opens, giving 0..9 for three files, or 0..12 when textures are on. The 16-bit bounds wrap, so 65540 stages give the range 0..4 but still 65540 steps.